The card set check misses card files whose IDs differ only in letter case, such as "abc.ini" and "ABC.ini". On Linux these are two separate files. On Windows they become a single file, so one of the two cards is quietly lost when the set is used there. The check should warn about every such card and name the others it clashes with.

Today checkCardSet reads each CardFile, runs checkCardText on its bytes, and counts the findings. Nothing looks at the set as a whole, so two IDs that only Windows would treat as the same name pass without comment. The ID rules are moving into their own card_id header, together with a foldedId that compares names the way Windows does. Its tests expect "abc" and "ABC" to match, and also full-width and accented Latin and Cyrillic, while katakana and hiragana stay distinct. I will fold with that function and not with a plain ASCII tolower. That keeps the check in line with the tests and covers non-ASCII IDs.

Before the loop I build a map from folded ID to the original IDs. Inside the loop, when a card's group has more than one member, I list the other IDs as 「id.ini」 joined with 、, passed through sanitizeUtf8 in case an ID is not clean UTF-8. That finding goes first in the card's list, and findings must stop being const for this. I put it at position 0 since it is not tied to any line. Each member of a clash gets its own finding, which is what the user needs. Identical IDs would also group together. I should check whether that can happen, since id != file.id would leave the list of others empty. A test should build a set holding "abc" and "ABC" and expect both cards flagged. It should also check that cardsWithFindings counts them.